A process that uses the COM remoting layer cannot tell how many proxies and stubs it still has alive. A leaked proxy or a stub outliving its client goes unnoticed. This matters most in a daemon that runs for weeks. Servers, the daemon and tests should be able to query that count as they exit and check that nothing was left behind.

Today the remoting layer has UnknownStub, which holds an object plus its connection anchor, and ProxyBase, which carries its own ref count and identity. Neither is counted anywhere. The model's object count, liveObjectCount, only covers model objects. A proxy kept for a client that is gone holds nothing of the model, so it never shows up there. I want a per-process tally split into proxies and stubs that any thread can read. Callers will reach it through a public VeltLiveRemoteObjects hook that takes two nullable LONG pointers.

Rather than hand-adjusting counts in every constructor, destructor or Release path, I'll add a small non-copyable LiveCounted<Side> member whose constructor and destructor call countLive. Every subclass of ProxyBase and UnknownStub then counts automatically. A proxy counts until it is actually destroyed, even after its server died. SinkControlServer holds the sink the way a stub does, so it gets a stub member too. Tests should pin down the following. Activation adds one proxy, the class object's proxy having gone with it. CoGetClassObject plus CreateInstance adds two more. Releasing brings the count back. A proxy to a killed server stays counted until its last Release. The probe server, the gadget server and the daemon log their leftovers, and exits after normal use and after a killed client report zero of both.